A second run of the demo host on the same home prints only the changes: a fan replaced, a fan installed, a power supply replaced. Nothing checks the snapshot that run leaves behind. The test should also confirm that the saved snapshot, viewed through `show --snapshot`, reports every fan as ok again.

The test ASecondInvocationOnTheSameHomeReportsOnlyChanges runs the host twice on one home. It then compares the summarised events of the second run with three lines: ENC_FAN_REPLACED and ENC_FAN_INSTALLED on o7, and ENC_PS_REPLACED on o8. That checks what gets reported. It does not check what the run writes to TLXVLConfig.xml in the home. A run could emit the right events and still save a stale or partial snapshot, and a third run would then replay or miss changes.

I'll extend this test instead of adding a new one, because the home it has just built is the state I want to inspect. Using the `show --snapshot` command reads the file the way a user would. I'll quote the path because home is a temporary directory. The test should require exit code 0, printing stderr if it fails. It should also require that stdout contains "fans: 1=ok 2=ok 3=ok 4=ok 5=ok 6=ok", printing the full output if that is missing. This needs no production change, unless show does not yet print fans that way, which I still need to check.